The tour prints its step narration to standard output, where it mixes with whatever the program under test prints. I want the program's own output kept apart, with the tour's narration alone on the terminal so each step can be followed.

Today TourScript::tick announces each step with printf and fflush on stdout, and saveScreenshot reports a failed save on stderr. The tour driver also prints the package size through printf. The application runs in the same process, so its chatter and the narration land on the same descriptors. The plan is to redirect the process's stdout and stderr into a log in the shots directory and keep a duplicate of the original stdout for narration. Once stdout is redirected, TourScript can no longer write to stdout directly. It has to be given the stream, so its constructor takes a FILE* narration and keeps it in narration_.

I pass the stream in rather than have TourScript reach for a global, because the driver decides where it goes. If the diversion fails, it falls back to stdout. Every caller of the constructor then needs the extra argument. Screenshot save failures go to narration too, so they stay visible. A test should check that the tour's lines appear on the original output and that the program's own output appears only in the log.